When a food is pasted into a cell of the weekly meal plan that is marked red (inverted), the cell should simply show and hold the pasted food. It should turn white, lose any "discouraged" state, and be saved as exactly what was copied. This should hold for a single-cell paste and for a whole-row paste that crosses red cells. Saved cell values should also read back and write out the same way every time: a trailing X means inverted, text is trimmed and upper-cased, and "SI"/"NO" are always stored without the mark. Text dragged onto a cell should be handled like typed text.

The grid keeps for each cell a text, an `invertita` flag that paints it red, and a `sconsigliata` flag. The current paste path, through `Incolla` and `IncollaRiga`, probably copies only the text into the target cell and leaves the target's own flags alone. Pasting PA05 over a red PA01 then gives a red PA05. On save, `SalvaGriglia` appends the inversion mark, so the store gets PA05X even though the copy buffer never held an inverted food. The red mark belongs to the old content. It has no meaning once the content is replaced, so it has to go.

I want paste to be a real replacement: the target takes the buffer's state, and for a plain copied food that means not inverted and not discouraged. One option is to carry the source cell's `invertita` in the buffer. That would be a different rule. The buffer here is a text, and "pasted as it reads" is the behaviour users expect. The row paste needs the same rule in every cell it writes. My test inverts cells 2 and 3 before the row paste and a cell in another row before a single paste. It then checks that none of them end up inverted or discouraged, and that the saved columns hold the plain codes.

While I am here, I want the load/save round trip pinned down, because that is where the X mark lives. My reading is that `CaricaGriglia` strips a trailing X into `invertita` and `SalvaGriglia` adds it back. Values with odd spacing or lower case, like " cf01x ", should come back as CF01, inverted, and be rewritten as CF01X. SI and NO are yes/no answers, not foods, so a stored SIX or NOX should load as bare SI/NO without the flag. Even if a cell holding SI or NO somehow has `invertita` set, save must write it bare. A lone X reads as an empty cell, and so does an empty value. I still need to check whether the current parser does all of this or only part, especially the trimming and the lone X.

The drag-and-drop path is related. Dropped text currently probably goes straight into the line edit, skipping the upper-casing, the four-character limit and validation. That could put lower-case text or a trailing x into the model. Dropped text should go through the same input path as typing. It should show as PA05, stay out of the model until `ConfermaInSospeso` validates it, and then be stored as PA05 and not inverted. This probably needs a drop handler on the cell editor, and the UI test needs QMimeData for the events.

The tests should pin down four things. After either kind of paste, the flags on the target cells are cleared and the stored columns hold the pasted codes. The table of stored values maps each raw value to its loaded text, its inverted flag and its rewritten value. SI and NO with a stale flag are saved bare. In the UI, a pasted red cell is white with black text, its invert menu item is unchecked, and the value written on exit is PA05.